Running clang-format over the package-settings and setup-info sources reshapes the positional row tables, whose line order and count the readers depend on. It also leaves one-line function bodies in a style that doesn't match the rest. The formatter should be safe to run without breaking those tables, and the code style should be consistent.

The row tables such as kUninstallInfo98Rows and kSetupIniRows give each entry meaning by its position. The comment above them warns that the readers count lines, so no line may be added or dropped. If clang-format rewraps or reflows those initializer lists, the one-entry-per-line layout is lost, and a later edit could shift entries without anyone noticing. So I'll fence the whole table region with clang-format off/on markers, from just before that warning comment to after the last table. A config-wide setting would also relax formatting everywhere else, so fencing only this region is the narrower fix.

Separately, BuildSetupIni and functions in the settings code such as GetUpperInfPrefix and YesNo are written as single-line bodies. The formatter leaves them as they are, so I'll expand them by hand. Behaviour doesn't change. A check should confirm that Build still emits the same output for each table.